Windows programs running on this layer cannot work with POSIX symbolic links. They cannot create them. They cannot tell a link apart from its target, and removing one may reach the wrong object. Programs need to create file and folder links. They also need link attributes that show a reparse point, and deleting a link must remove only the link, never its target.

The Win32 header in this file declares things like GetACP, MultiByteToWideChar and WideCharToMultiByte, but it has no symbolic-link API. So CreateSymbolicLinkA/W, their flags and the BOOLEAN type have to be declared here, using the names and values Windows programs already rely on. Today GetAttributesUtf8 goes straight to ResolveExistingWindowsPath and then AttributesFromStat. That probably means a link is described by whatever it points to, and a dangling link looks missing. I want to resolve the path first with ResolveWindowsPath and, when the name is a link, return LinkAttributes. Those attributes carry FILE_ATTRIBUTE_REPARSE_POINT, plus DIRECTORY when the link leads to a folder.

For removal, RemoveLinkItself returns -1 when the name is not a link. That lets DeleteFile and RemoveDirectory fall back to their normal paths. A folder link passed to DeleteFile, or a file link passed to RemoveDirectory, fails with an error. Tests should cover dangling links, the link attributes, and that the target survives after the link is removed.